When a saved movie is reopened and one of its media files can't be found, that video track draws nothing. The picture buffer then shows whatever was in it before, which is usually the previous frame. The same happens with a source track drawn inside an effect. A track that fails to draw should leave black, not a stale picture, so missing media is visible and output stays deterministic.

In `Evaluator::prepare` a plan counts as opaque whenever its kind is `SampleKind::FileVideo`. This is true even when the sample has no media file behind it, so `p.sample->data.file` is empty. The top-level `evaluate` trusts that opaque cover and skips filling `out` with `kOpaqueBlack`. `drawSource` likewise skips `picture.fill(0)`. Then `draw` fails, and only `failedTracks` is incremented, so the caller's buffer keeps the previous picture. Calling the plan opaque only when the file is present fixes the missing-file case before anything is drawn. I'll tighten `opaque` to require `p.sample->data.file`.

Decoding can still fail for other reasons after a plan was judged opaque. So at both failure sites I also clear the buffer. In `evaluate`, when an opaque-cover plan fails, I fill `out` with `kOpaqueBlack`. In `drawSource` I fill with 0, matching the fill each site already does up front. Failing tracks are drawn in reverse order before the tracks that sit over them, so clearing at that point shouldn't erase layers that come later. A failed non-opaque plan needs nothing extra, because the buffer was cleared beforehand. The test should reopen a saved movie with a resolver that returns no file. It should evaluate into a previously used `out`, expect one failed track, and check that several pixels, including two opposite corners, are opaque black.